The calibration tests under-check what a stopped or failed calibration sends. The fault test only confirms that the multiplier table is refilled. The user-stop test makes its own pause so the trailing reads get through. The disconnect test allows up to five seconds, which cannot tell a prompt release from one that only comes when the wait times out. The tests should confirm the full release sequence after a fault, without each test adding its own pause, and should require the disconnect to release quickly.

Today RunToEnd in the calibration session fixture returns as soon as Ended() is true. The requests that follow the release (the reads of areas 8 and 11 and the multiplier refill with command 13 arg 100) may still be in flight at that point. CalibrationStop works around this with an extra Run(2000) after RunToEnd. CalibrationFault only looks for command 13 arg 100, and it may pass only because that request happened to go out in time. I am moving the 2000 ms settle into RunToEnd itself. Then every test that stops a calibration sees the whole stop, and the ad-hoc pause in CalibrationStop goes away.

With the settle in the fixture, the fault test can check more. It can require command 17 arg 2, command 11 arg 0, command 13 arg 100 and command 2 arg 255 in the log. Each check streams the request it is looking for, so a failure names the missing one. Other RunToEnd callers with a small limit now also take an extra 2000 ms, which is acceptable. For the disconnect test, 5000 ms is probably past the wait's own limit, so a release that only happens when the wait runs out would still pass. Cutting it to 1500 ms makes the test require a prompt release. The exact limit of that wait still needs a look.